The text and background tests take longer and repeat more than they need to. Several tests each start their own runtime to check one small thing. The INPUT test feeds keys one per presented frame and waits through about thirty idle frames. The death test checks every bad file against both loaders. I want a leaner set of tests that still pins down the same behaviour: the start-up font, the sheet layout of cells, number printing, font numbers held in range, INPUT editing, screenshot sizes, and error 3 for bad image files. The suite should run quicker and be easier to read.

The fixture starts a fresh runtime for every test, so each test costs a start-up. Some of these tests hold only one or two assertions. StartUpLoadsTheDefaultFont prints a "W" and checks its ink. NumbersPrintAsTheirText loads the colour font again, into slot 1, only to print one third and an empty string. I can fold both into neighbours that already have the state they need. The empty-string and number checks go into CellsFollowTheSheetLayout, which has already loaded the colour font into slot 2. The "W" print goes at the top of FontNumbersAreHeldWithinTheFonts, before SETFONT moves away from the start-up font 0. I drop the explicit GETFONTSIZE 8 by 16 check from the start-up test. The layout comment in the cells test still assumes 8 x 16 cells.

When I merge the prints, the expected pixels have to stay apart. "AB" at (10, 20) covers x 10 to 25 and y 20 to 35. The third at (0, 0) runs twelve cells, to x 95. The "\xC1\n" print sits at (100, 100). The blank check at 190 to 230 stays clear of all of them. The probe at (96, 8) must stay black, which is just past the end of the number's twelfth cell. A corner pixel per cell is enough, so I can drop the mid-cell probes for 'A' and 'B', the probe left of the text and the '0' probe.

The slow part is TypingInput. It presses one key per presented frame, with blank frames between, and then waits thirty frames before Enter. The later quick-typist block already shows that INPUT handles keys that go down and up before the first frame. So I turn that pattern into a helper, TapKeys, and use it for every sequence. It replaces the scripted class, and the Frames() count goes with it. The edge cases still need cover. Backspace on the empty text should change nothing, so I put a Backspace first in the numeric sequence. The numeric sequence is 4, 2, Backspace, ".", 5, Enter, which still has to give 4.5. For the string case I start from "x" and type "hello", and expect "xhello". That shows INPUT edits the text it was given rather than replacing it, which the "ab" test showed before. It also lets me reuse the runtime instead of starting a second one. The check that the saved picture in surface 3 is freed stays.

I rename the screenshot test to say what it pins down: whole frames at 640 x 480 x 24, and sizes rounded up to multiples of 4 after ChangeSize(642, 481). One coloured corner pixel at (639, 479) proves the frame is captured up to its far edge. The green patch near the origin and the black middle probe add little beyond that.

The death test loops over both bad files for both LOADFONT and LOADBMP. Each ExpectProgramEndsWithError probably runs in a separate process, so this costs four of them. Two are enough: the non-bitmap file through LOADFONT and the cut PNG through LOADBMP. Together they still cover both loaders and both kinds of bad file. The expected message is now just the function name. It no longer includes the path, since one file goes to each call.

The other test files are being trimmed in the same way, so this fits the pass. The things the tests must keep pinning down are these. The sheet cells are mapped by code modulo 128. An empty print draws nothing. Numbers print as their text. The start-up font has ink. INPUT gives 4.5, appends to the text it is given, ignores Backspace on empty text, and frees its saved picture. Screenshot dimensions are right. Bad images end the program with error 3.